The multi-image grid keeps its TransitionEffect as a bare integer. The effect is also not among the grid's published properties. That makes it inconsistent with the single-image view, which is moving to a typed transition player that the views create through a factory. Users of the grid should see TransitionEffect as the same named transition-type enumeration the image view uses, saved and loaded with a default of no transition. The grid should also expose its own transition player, created with it, so code that works on either view can reach one the same way.

Today TImageMView stores transitionEffect_ as an int32_t defaulting to 0, with a plain getter and setter, next to transitionDuration_ at 1000. The grid never plays a transition itself; the value is only kept. Meanwhile TIETransitionEffects is becoming a subclass of TIEViewTransitions, with the step and paint event types moved into shared headers. The image view now gets its player through EnsureTransitions. The grid's integer field is out of step with that type.

I'll change the field, getter and setter to TIETransitionType with iettNone as default. I'll include transition_types.h and view_transitions.h from the imaging/view directory. I'll add a unique_ptr<TIEViewTransitions> transitions_ with a read-only Transitions() accessor. The image view creates its player lazily, but the grid's constructor fills transitions_ from IECreateTransitions(this) at construction. That is simpler, and the grid has none of the resize or clear paths that stop the image view's player. The pointer stays nil when no transitions library has been started, so callers of Transitions() must handle nullptr. The header comment should say that, and that the grid only stores the effect.

Elsewhere, the destructor resets transitions_ right after NotifyViewDestroying, before the rest of teardown. That way the player, which holds a non-owned view pointer, goes early. The published block gains an Enum entry for TransitionEffect using TransitionTypeNames() with default iettNone. Any existing caller passing integers to SetTransitionEffect still needs checking. Tests should pin down three things: the default is iettNone, the enum round-trips through streaming by name, and Transitions() is nil without a started library. With a registered factory, Transitions() should be non-nil and the grid should destroy cleanly.